The thread-settings code still uses the old naming style. Types carry a T prefix (TTrafficLog, THttpClient), and data members and globals use PascalCase or a g_ prefix. The code around it is moving to plain type names and camelCase members. This file should follow that style too, so the code reads consistently, and its behaviour should stay exactly as it is.

This file keeps a process-wide OrphanedLogs holder with a mutex and a vector of traffic logs. It also has TokenExpired, which compares platform::NowLocal() strictly against the thread's token expiration. ReleaseThreadSettings resets the thread's HTTP client and, if a call log is present, moves it into the orphan list under the lock. The ThreadSettings struct is renaming its members to camelCase and its forward-declared types to TrafficLog and HttpClient. As a result, every access here must follow: tokenExpiration, httpClient and callLog. I also rename OrphanedLogs' own members to lock and logs so the local struct matches.

This is purely mechanical. The order of releases, the try/catch and the lock scope stay as they are. Everywhere else that reads these members has to move in step: start-up and shutdown, request preparation, and the tests. Otherwise nothing compiles. The existing tests already cover the behaviour that matters: a new thread starts from empty values, only the loading thread has the log, the expiry comparison is strict, and a thread that ends releases its client. Those tests only need their names updated.